Three tests on levels have single-line ifs whose body is an assertion written on the same line and without braces. The affected tests cover group usage (CLASI, PANIC, SUPER), the classic handicaps and the cell lists on the board. This style breaks the project's brace rules, trips linters and formatters, and makes it easy to attach a statement to the wrong branch later. The conditional checks should follow the usual braced style. The tests must still check exactly what they check today, with no change in behaviour.

In these level tests, three conditional assertions sit on one line with no braces. The first requires the used vector to be sorted only when the group is CLASI, PANIC or SUPER. The second, for k greater than zero, checks that the kLineas value of record r is one more than that of r - 1. The third, when the type is "ROT", checks that the cell's row is at least kFilaCuadrado. They work, but they depart from the braced style used elsewhere in the file. They also hide a real hazard: gtest's EXPECT macros expand into if/else constructs, so a brace-less if around them can draw dangling-else warnings. Any streamed message, such as the `<< c`, binds inside the macro's expansion, which is hard to see at a glance.

I am wrapping each body in braces on its own lines and leaving the conditions and the assertions exactly as they are. One alternative is to fold the condition into the assertion, for example by asserting "not ROT or row at least kFilaCuadrado". That would lose the precise failure message that EXPECT_GE gives, so plain braces are the better choice. Another is to disable the lint rule, which only hides the inconsistency.

The edge cases hold. For k equal to zero, the r - 1 lookup is still skipped. Groups outside the three named ones still skip the sort check. The unconditional set-size and vector-size checks stay outside the braces. No new test is needed, because the current assertions are the specification. The suite should pass exactly as before and compile without dangling-else warnings. It is probably worth a look for similar one-line ifs in sibling test files.